The Edit menu setup in the editor commands builds seven actions (Undo, Redo, Cut, Copy, Paste, Delete, Select All) with nearly identical blocks of code. Each block repeats the same create, set-shortcut and connect steps, differing only in name, label, hint, key and the window method it calls. This makes the menu hard to read and easy to get wrong when an entry is added or changed. I'd like it restructured so each command is declared once, in one place, with behaviour unchanged. Every action should keep its object name, text, status hint, shortcut and menu position.

Today buildEditMenu creates the Edit menu, inserts it before the setup menu, and then builds seven actions one after another. For each one it calls makeAction with an object name, label and hint, and sets a QKeySequence shortcut. It then connects triggered to a lambda that calls onActive with another lambda invoking a single TMDIChild method: UndoEdit, RedoEdit, CutSelection, CopySelection, PasteClipboard, DeleteForward or SelectAll. Each result is stored in a member pointer (undo_, redo_, cut_, copy_, paste_, delete_, selectAll_), and later calls to addActions and addSeparator use those members.

Nothing is functionally broken. The problem is repetition: roughly four lines per command that differ only in data. The shortcuts are the part most likely to drift. Undo uses Alt+Backspace and Delete uses Ctrl+Delete, which are not the defaults someone would expect, and they are easy to miss among near-identical blocks. A reader wanting the command list has to scan through the connect boilerplate to find it.

I'll use a local struct holding six fields: a pointer to the member QAction* slot, the name, text, hint, key, and a pointer to a void() member function of TMDIChild. A const array of these lists the seven commands in their current order with exactly the current strings and shortcuts, and one loop does the create, shortcut, connect and store steps. The code itself points to two other options. A helper function called seven times would still repeat the member assignment and the argument lists. Qt's standard QKeySequence keys would change the actual shortcuts, so they are ruled out. Storing through QAction** keeps the existing members, so the later addActions calls and any other users of undo_ and the rest in the class do not need to change. A short comment above the table will say that each command acts on the active window's current view and does nothing when there is none.

The lambda captures this and the member-function pointer by value, then calls (w.*run)() inside the onActive callback. It must not capture a reference to the loop variable, because the array is local and goes away when the function returns. Every listed method has to be a non-const, no-argument member returning void, or it won't convert to the pointer type. If any of them is overloaded or const, the table will fail to compile and that function signature needs a look. Assignment happens inside the loop, before addActions runs, so no member is still null when the menu is filled.

Beyond this function, no other code should need changes, including the class header where these are declared. The member pointers stay as they are. The struct is local to the function, and QKeySequence is copyable, so it can live in the aggregate.

A test should check that after buildEditMenu the EditMenu object holds actions named actionUndo, actionRedo, actionCut, actionCopy, actionPaste, actionDelete and actionSelectAll. They should appear in that order with the separators where they were. Each should have its original text, status hint and shortcut, with Alt+Backspace for Undo and Ctrl+Shift+Z for Redo. Triggering each with an active child should call the matching TMDIChild method. Triggering with no active window should do nothing and must not crash.